The Win32 compatibility layer covers only part of what the image button control calls. It has SendMessageA for dragging a form, but it cannot report where the pointer is, cannot say which window lies under that point, and cannot draw a focus rectangle onto a device context. Without these the button cannot tell when the pointer has left it, so hover and pressed states never reset and MouseOut never fires. It also cannot show keyboard focus. Please provide these three calls so that they behave the way the button expects.

Today the runtime::win32 namespace has SendMessageA, which finds the widget for a handle and starts a form drag. There is nothing for reading the cursor position, for hit-testing a screen point, or for focus drawing. The button's leave detection is probably a poll that reads the cursor position, asks which window is under it, and compares the answer with its own handle. So I need GetCursorPos to fill a POINTAPI from QCursor::pos(), returning 0 on a null pointer and 1 otherwise. I need WindowFromPoint to map QApplication::widgetAt through the existing HandleOf, so that it returns the same handle values the rest of the layer uses.

For DrawFocusRect I could use a QPainter with a dashed XOR pen, but the gdi side already exposes the bitmap selected into a DC as a mutable QImage. Inverting pixels in place is simpler and matches the platform look. It draws every other pixel of the outline, chosen by (x + y) parity, and XORs only the RGB bits so alpha is left alone. Calling it twice restores the image, which is how the button erases focus.

On bounds, right and bottom are exclusive and clamped to the image, and left and top are clamped to zero. An empty rectangle returns 1 without drawing. A one-pixel-high or one-pixel-wide rectangle must not invert the same row or column twice. I only handle 32-bit images, because I write through scanLine as QRgb. I call gdi::NotifyDrawn so that whatever mirrors the DC repaints. Tests should check that the pointer leaving produces MouseOut, that pressing, leaving and returning still clicks once, and that a focus rectangle drawn twice leaves the pixels unchanged.